Building the system font list is slow and currently holds up application startup. Font setup should happen in the background while the application starts. Code that needs fonts should wait only while that work is still running. Shutdown must never hang, even when startup never reached the point where the application existed.

This is a test file for fonts and forms. The new behaviour I want is a background font loader. It gets told once the application object is ready and then populates the font database. Any code that needs configured fonts calls a static wait that blocks only while a loader is still running. Probably the real work lives in platform/FontLoader, which still needs writing and wiring into startup. The awkward cases are lifetime ones. If the loader is destroyed without ever hearing that the application exists, it must finish at once instead of waiting for a signal that never comes. With no loader alive, the static wait has to return at once. Finishing twice must be harmless, because both the destructor and explicit callers may do it.

The test should pin down each of these cases. In a scoped block, it constructs a loader and waits, then lets the loader be destroyed without ever being readied. It then waits with no loader present. Next it readies a loader, finishes it, and checks that QFontDatabase::families() is non-empty. Last, it calls Finish again.